Recording a referenced name can leave the name list and its lookup out of step if storing the lookup entry fails partway: the name stays in the list but is not remembered, so later calls add duplicates. A failed add should leave both exactly as they were.

Today AddOnce checks a std::unordered_set of string_views for the name. On a miss it pushes a QelString copy onto the head of the list, then inserts a view of that copy into the set. If the insert throws, for example on an allocation failure while the set grows, the copy stays in the list with no matching entry in the set. Every later call with that name misses in the set and adds another copy. I want the two structures to move together. I am switching to our own name set, which takes an explicit length, so I compute strlen once and use it for both the lookup and the store. I wrap the store so that on any exception I pop the head I just pushed and rethrow. The caller still sees the failure, but nothing is left half-recorded.

I chose to roll back the list rather than reserve space in the set first. The set's key must point at the list's copy, and that copy only exists after AddHead, so the set cannot be filled before the list. A null name still becomes an empty string. The declaration in the header and the types of referencedSeen and the other seen members need to change to the new set type. Its Add probably has to accept a pointer and length without copying, because the list owns the text. A test should make Add throw and then check two things: the list is the same length as before, and a retry of the same name gets stored exactly once. A second test should check that repeated and empty names still appear only once.